The simulator's host interface still speaks the LDV driver's language. Its write and read return LDV status codes from the driver header, and its receive queue is a private copy of logic that the IP and LON device interfaces each also carry. The three copies already differ in small ways, such as who counts overflow and how an oversized frame is reported. I want the simulator to stand on the shared LonTalk code instead. It should report its own plain outcomes, and the driver should turn those into LDV codes, so a fix to the host queue lands once rather than three times.

Today `Interface::write` returns `short`. When `wire::parseHostFrame` rejects the bytes it returns `LDV_INVALID_BUF_LEN` after tracing "refused", and otherwise it returns `LDV_OK`. `Interface::read` advances the network and returns `LDV_NO_MSG_AVAIL` when the queue is empty or the first entry is not yet due. Otherwise it takes that entry off the queue. If the buffer is null or too short, it traces "refused" and returns `LDV_INVALID_BUF_LEN`, and the frame is gone. If it fits, the frame is copied, traced as "read", and `LDV_OK` comes back. The queue is a `std::map` keyed by `(due, sequence)`, so frames leave in due order, and frames with the same due time leave in the order they were enqueued.

The IP and LON device interfaces each hand-roll the same pop, size check and copy on a deque. Each also has its own `MaxQueued` test and overflow counter. The simulator pulls in `ldv32.h` only for those status constants. The USB adapter and the channel test include it only to compare against `LDV_OK`. I will move the queue into the shared lontalk library, with push taking an optional due time and take taking a buffer, a length and the current time. The simulator then exposes an enumerated read outcome and a `bool` write. A `bool` is enough for write because parsing has only one way to fail. On the driver side, a small mapping turns the read outcome into `LDV_OK`, `LDV_NO_MSG_AVAIL` or `LDV_INVALID_BUF_LEN`. That mapping stays in the driver, where the LDV vocabulary belongs.

I could keep the `short` return and just swap the header for a copy of the constants. That keeps the coupling, though, and leaves three queues to drift apart. I could also let each interface keep its own container and share only the copy step. But the due-time ordering and the overflow bookkeeping are exactly the parts that differ today, so the whole queue should be one type. The simulator's read still needs the dropped frame to trace "refused" with its bytes, so take has to hand the frame back through an out parameter even when it does not fit.

The edge cases need care. The shared queue must keep the old tie-break: equal due times leave in insertion order. A null buffer must count as too small. An oversized frame must still be removed rather than retried forever, and I need to confirm the shared take does that. The LON interface still returns `LDV_DEVICE_ERR` when its queue is empty and the device is lost. It has to check that before mapping the outcome, and `describe` should report the queue's own overflow count. Whether a bound now applies to the simulator's queue, which had none, needs a look.

Around it, includes move to the prefixed paths (`lonsim/`, `lontalk/`, `ldv/`). `ReadOnlyFields`, `readOnlyStructure`, `ReadOnlyAddress` and `ReadOnlyLength` now come from `lontalk`. In the source a `wire` alias keeps the frame code short, while the header spells out `lontalk::wire`. The USB adapter counts ignored frames on a false write and loops while read yields a frame. The channel test compares against the new outcome. `pending()` reads the queue size directly.

Tests should pin down the queue itself. A frame that is not yet due is not returned. Frames come out in due order, and equal due times come out in insertion order. A too-small or null buffer reports the failure and drops the frame. A fitting frame is copied whole. The existing channel test should pass unchanged apart from the comparison, its includes and the `lontalk::wire` qualification.